The CAD-path test in the system configuration tests runs the drawing commands on a Workspace that has only state and settings wired. The workspace now reaches the window and the environment through surface and services handles. The test should give it working ones so the commands run against test doubles rather than null handles.

In SystemConfig's empty-CAD-path test I build a Workspace with only state and settings set, then run mnudatahwyl_Click and mnudatayxms_Click, expecting them to report that drawing isn't installed. Elsewhere the tests no longer hang individual widgets like RichTextBox1 or Combo3 on the workspace. They set ws.surface and ws.services, so commands probably reach the UI and environment only through those. A command that touches either handle on the way to its "not installed" message would hit a null pointer here.

The fix is to do what the other suites do: declare a RecordingSurface and a ScriptedServices next to the AppState, and point ws.surface and ws.services at them. I need the two test-support includes. The assertions on c.dialogs stay as they are. The test should still pin down that each command only reports the missing CAD install and does nothing more. I won't add checks on the surface's recorded state unless a command turns out to touch it.